The benchmark portrait's face markers give only the eyes, mouth and chin. That leaves its ears and eyebrows unset, so the new baldness filter, which needs ears and brows, has no head to work on when benchmarked. The portrait needs ears and brows placed where the markers screen would put them.

Today `BenchPortrait::markers()` fills in only `eyeL`, `eyeR`, `mouth` and `chin`. The baldness work that is coming builds its scalp geometry from the ear positions and the eyes. The one-ear case in the filter tests shows that when there is no usable ear spread, the result is just the main effect, unzoomed. A benchmark on this portrait would therefore probably time the trivial path instead of the real scalp work. I could hard-code ear and brow coordinates the way the tests' `faceWithEars()` does. I would rather reuse `MarkerPlacement::defaultPlacement`, asking for the "ears" and "eyebrows" marker types from the two eye positions. That way the portrait follows whatever rule the markers screen uses, and no numbers go stale.

The catch is that `MarkerPlacementResult` gives optionals. I dereference `earL`, `earR`, `eyebrowL` and `eyebrowR` directly, on the assumption that requesting those types always fills them. I still need to confirm that `defaultPlacement` guarantees this for any eye pair. This only needs the header include. Existing benchmarks of other effects should be unaffected, as long as those effects ignore the extra markers.